MetaProps.keys() currently returns a hand-written C++ iterator that only looks like a generator. It reports the name "genexpr", but it lacks the rest of the generator protocol: send, throw, close, gi_running, and the "generator already executing" error when it is re-entered. Code that treats the result as a generator can fail or behave differently. keys() should return a real generator that keeps its current lazy reading of the class namespace and its current naming.

Right now new_keys_iter builds an instance of a small custom iterator type, which init_keys_iter creates once at module init. That type copies only part of generator behaviour. It reads nothing when keys() is called and fetches cls.__dict__ at the first next(). It acts as its own iterator, stays exhausted after finishing or raising, and reports __name__ "genexpr" and __qualname__ "MetaProps.keys.<locals>.genexpr". It does not have send, throw, close or gi_running, and it has no re-entrancy check. I could keep adding those methods to the type by hand, but I would only be copying interpreter semantics and would likely get them slightly wrong. The better fix is to compile a real function at module init, def genexpr(cls) that loops over cls.__dict__ and yields each name not starting with "_". new_keys_iter then just calls that function, so the interpreter supplies the whole protocol.

Because the function body does not run until the first next(), the lazy read of the namespace is kept without extra work. I need to set the function's __name__ and __qualname__ so the generator still reports the same values. init_keys_iter keeps its signature but now stores the function for the life of the process, so the header comments change to match. Tests should check that a name added between keys() and the first next() is included, that names starting with "_" are skipped, the __name__ and __qualname__ values, that send, throw and close work, and that re-entering the generator raises "generator already executing".